Each data-set family is an enum value, and what a family means is spread across the code. The prologue decides it, the caller runs each planner with its own signature, and the layout code turns plans into stored layouts and back. Multi-region maps add a further step: the caller reads their tables, asks the interpreter for the group order, and only then plans. Adding or changing a family means editing all of these places together. I want each family, the multi-region ones included, described once and in one place, so the families can be handled uniformly without changing what any data set reads as.

Today a multi-region map is planned in two public steps. `readRegionTables` reads the annotation tables and the offset map, and for `Family::MultiRegionTraces` it also reads the info size. The caller then has the interpreter order the groups and passes the first rows, the selection, the prologue and the budget to `planMultiRegion`. Both functions are declared in the shared header next to `planSingle`, `planImage` and `planSeries`, and each has a different signature. The `Family` enum is a closed list, so every use of a family is probably a switch somewhere. The layout code that stores a plan and reads it back is likely one of those switches.

I want to make the family a pointer to a descriptor, one constant per family, defined in that family's own file. For this file there are two, `kMultiRegion` and `kMultiRegionTraces`. Each gets a name, a predicate over the request, prologue and selection that says whether it takes the data set, a plan function, a layout function and a read-back function. Both also carry a bitmask and two booleans. Their meaning comes from the planner type in `family.hpp`; the values I give (0b01 and 0b10, true, false) must match what the other families use for the same properties, and I need to check that. The checks that compared against `Family::MultiRegionTraces` become pointer comparisons with `&kMultiRegionTraces`.

I won't keep the two-step call with a special path in the caller. Instead the single plan entry, `planRegions(PlanContext&)`, reads the tables itself and asks `c.host.groupOrder(t)` for the first rows. The host interface is how the binding handles parameters, notices and mapping axes, so the interpreter round-trip stays where the documented order needs it. The generic driver does not need to know that regions exist. The budget now comes from `c.req.budget`. `readRegionTables`, `RegionPlanner` and the helpers move into the anonymous namespace. The layout and read-back of regions move into this file as `regionsLayout` and `readRegions`, so the header drops their declarations.

Selection order is the main edge case. `kMultiRegion`'s predicate is just `req.is3D`, which also holds for traces requests and for time-resolved blocks. It only works if the registry tries `kMultiRegionTraces` before `kMultiRegion`, and tries the time-resolved families (ZTX, or traces without annotations) earlier still. The first family that takes the data set wins, so the registry order needs a careful look. Inside the layout, `base` starts at -1, and `.at` catches any array index past the end of `base`. The column index divides by `std::max(traces, 1)` so that an empty trace list does not divide by zero. Unplaced points keep `kNoRecord` or column -1, and the read-back skips them.

The read-back has to rebuild the same plan. It uses the points per region and the placed count, the step from `firstStep + n`, and the trace width or `npt`. Text coordinates are matched to regions by their point index, and that includes a text at the point just after the last one placed, where reading its y failed. The Python binding has to implement `groupOrder` and the other host calls under the interpreter lock. The other families' files need the same conversion, along with the prologue, which now returns the family chosen from the registry.

Tests should pin down a few things. The same files must select the same family as before, for 3D requests with and without traces, with and without annotations. Group order must still follow the Python set's iteration order. A failure must still stop planning at the same point, with read failures reported before the host call. A plan turned into a layout and read back must equal the original, for spectra and for traces, including partially placed regions and text coordinates.